When a picture goes through the SDL_image path, its size limit is checked only after the whole image has been converted. A tiny file whose header claims huge dimensions therefore forces a large extra allocation before being rejected with "picture too large". Oversized pictures should be refused before that conversion happens.

Right now decodeSdl loads the surface with IMG_LoadTyped_RW, converts it to ARGB8888 with SDL_ConvertSurfaceFormat, frees the original, and only then calls sizeOk on the converted surface's width and height. A few header bytes can declare sides large enough that the converted copy is several times bigger than the surface SDL_image already allocated, and all that memory is spent before we say no. I'll move the sizeOk check so it runs on the loaded surface's w and h, right after the null check. On failure I need to free that surface before returning fail("picture too large"). The old post-conversion check then goes away. Conversion doesn't change the dimensions, so the limit itself stays the same. I can't stop SDL_image's own allocation from here, but at least nothing more gets allocated.

The existing oversized-header test probably covers a different decoder path. I'll add a test that takes the one-pixel GIF, patches bytes 24 and 25 so the image descriptor claims 40000 pixels of width, and decodes it with the ".gif" extension. It should assert that no picture comes back and that the error is exactly "picture too large", not some SDL error string.